When the server drops while the department editor is open, nothing checks what the operator sees. Every failure should be passed to GengXin_Data, the reconnect path, and the editor should show no message of its own on top of it. This covers a save, the staff check before a delete, selecting another department and opening a fresh editor.

A save that fails this way must not throw away the operator's work. The editor should stay in the same mode, keep what was typed and keep 确定 on screen, so the save can be retried once the connection is back.

The department setup in departmentEditorSetup lists the log categories for add, add-below, change and delete. It sets no failure handling of its own, so it probably relies on the kit's default for database errors. The existing tests cover a healthy server: the first department, a sub-department with its log row, a change, the own company's tree, and refused deletes. None of them stops the server, so nothing protects how the editor behaves when the connection is gone.

I want the behaviour pinned down rather than redesigned. I could give the editor its own warnings for a failed save or delete, but then two paths would report the same loss, one message from the editor and one from GengXin_Data. The operator would get a warning stacked on the reconnect prompt. Keeping the kit default is simpler and consistent with the other editors, so in the setup I only add a comment saying that every failure, including the saves' and the delete's, goes to GengXin_Data.

The test should drive the editor the way an operator does. I add two departments under GS000002 with parent 0, open the editor, and click 行政部 with a real mouse click on the tree's viewport. For that I need a small clickNode helper that finds the item by exact recursive match and clicks the centre of its rect. Then I press SpeedButton2, type 前台 into the BM_MingCheng line edit with the shared typeText support helper, close the connection and stop the server. I record ctx_.failures before the first action so each later step can be checked as exactly one more failure.

What the test must pin down:
- Saving with SpeedButton4 counts one failure. The last UI text is still the confirmation question 是否添加当前下级部门信息, which shows the question was asked and no warning followed it.
- After the failed save the mode is still TreeMode::AddBelow, SpeedButton4 is not hidden, and the name still reads 前台.
- SpeedButton6 fails in its staff check (failure two), after the delete question about 行政部.
- Clicking 仓储部 fails when loading that node (failure three).
- Opening a second editor fails on its load (failure four) and leaves its tree empty.
- From the delete on, the last text stays the delete question, so no editor message appears after the failures.

The edge cases matter most here. A failure must not leave the editor half-reset, for example with the inputs cleared or 确定 hidden while the mode says AddBelow. A failure in a preliminary check, such as the staff test before a delete, must count as a failure rather than be read as "no staff" and go ahead with the delete. I also need both editors deleted at the end, since the test holds QPointers and the server is already stopped. Whether the kit really routes the delete's staff check through GengXin_Data by default still needs a look. If it does not, the test will expose it.